The "Antal rader:" row-count edit can show a number that is not the count a construction will use. A negative entry is shown as typed while the count becomes 0, and an odd text such as "007" stays on show after leaving. The edit should always show the count in force.

Today RowCountEdited sets TargetRowCount to 0 for a negative number but returns nullopt, so "-5" stays in the edit while the model holds 0. A text that is not a number gets PlainNumberText of the count back. RowCountNoticeOnLeaving compares against the same plain text. I want one function, RowCountText, that gives the count in force in its plain form. Both callers should use it, and the negative case should return it too, so the edit shows "0". A plus sign or leading blanks still parse to the right count, so those stay as typed until the user leaves the edit. An empty text still keeps the count while the user types a new one.

The window also has to change. On leaving with a notice due, the edit should show RowCountText, so "007" turns into "7", but only when the move stays inside the window. The validator can no longer refuse every text that is not a number. When the text before the key differs from the count, it should accept the key so RowCountEdited can put the count back, selected. It needs the model and the previous text for that. Tests should check that "-5" shows "0" with no notice on leaving, that a lone minus brings back "0", and that "007" becomes "7" after the notice.